The rounded push button, its semibold font helper and the bezel colours live only inside the app's button header and source. Other parts of the UI cannot reuse them without depending on app code. Move them into a shared toolkit so they can be reused, while existing app code keeps compiling unchanged.

Today the header declares `semiboldFont` and `RoundedButton` in the app namespace. The source file holds the bezel colours (`kBezel`, `kBezelDown`, `kBezelEdge`, `kBezelText`) in an anonymous namespace. It also holds the font lookup, which tries "SemiBold", then "Semibold", then falls back to bold. Finally it has the painting code, which clips the radius to min(5, height/2). `OutlinedButton` still calls `semiboldFont(14.0f)`, so the app side keeps needing that name. I'm moving the button, the font helper and the colours into `platform/toolkit/RoundedButton.h` under a `toolkit` namespace. In the app header I include that file and add using-declarations for `RoundedButton`, `semiboldFont`, `kBezel`, `kBezelEdge` and `kBezelText`. That way callers and `OutlinedButton` resolve the same names with no edits.

I could have left thin wrappers in the app namespace instead, but using-declarations keep a single definition and a single type. That matters if anything compares or casts button types. `kBezelDown` stays unexported because it is only used inside the painting code. The new toolkit file has to expose the colours in a way the using-declarations can refer to, so they can no longer sit in an anonymous namespace of the source file. The build also needs the toolkit source compiled and linked. Probably I should grep for other users of these names first. A test should check that the app-namespace `RoundedButton` is the toolkit type. It should also check that `semiboldFont` still applies the point height it is given.